The temporary copy of a large result always gets a fixed 16 MB page cache, even when the database is configured with a different one. It should follow the database's configured page cache. The header's comments also need tidying: one line runs long and one sentence reads awkwardly.

A result too big to hold whole is copied into a temporary table and read back a page at a time. Before the copy, `copyResult` sets `temp.cache_size` from a hardcoded constant, `tempCacheKiB`. Its comment says the copy's cache matches the database's own page cache, but nothing ties the two together. If someone configures a different cache size for the database, the copy keeps 16384 KiB. So I will read the value from the database's engine configuration, drop the constant, and reword that comment to say the default is 16 MB unless configured. Tying it to the configuration, not adding a second setting, keeps one knob for both caches.

In this header I am only touching comments. The opening paragraph has one line far longer than the rest, so I will rewrap it. The comment above `Page` says "A held result's rows side by side in one block", which has no verb. I will make it a full sentence and keep the meaning: values stored contiguously, `width` a row, and copied pages decoded only when a row is read. No behaviour in this file changes.

A test should check that the temporary cache size tracks a non-default configured cache size.